Message boxes raised through the Qt message box service do not reliably appear centred. They should sit over the window they belong to. When that window is not yet on screen, as with the first-start message or a failed load, they should be centred on the screen instead.

Today QtMessageBoxService::show builds a plain QMessageBox with the given parent, sets its title, text, icon and buttons, and lets Qt place it. A message box only settles its final size during its show event. Any centring done before that uses the wrong geometry. When the parent is hidden or absent, which happens at first start or when a load fails before the main window appears, there is nothing sensible for Qt to centre against.

I plan to subclass QMessageBox inside an anonymous namespace. The subclass inherits the constructors, overrides showEvent, calls the base showEvent first, and only then calls centreOverOwner from ui/placement.h. That function still needs a look to confirm it falls back to the screen when the owner is not visible. Moving the box from outside after exec() starts would be awkward, and the show event is the first point where the size is known. The rest of show stays as it is, with only the box's type changing. A test should check that the box ends up centred over a visible parent, and on the screen when the parent is hidden or null.